The clipboard history checks the clipboard on a repeating timer even when nothing is ever copied, so the app keeps waking up for no reason. It should sit idle until the clipboard actually changes, and still catch every copy promptly.

Right now ClipboardService::start runs a repeating timer that calls poll() every half second, and stopWatching stops it. The pasteboard interface offers only changeCount() to learn of a change, so polling is the only way to notice a copy. I'm giving the interface a change callback instead, called on the main thread after the count is raised, with an empty handler meaning stop. The Qt pasteboard can fire it from its dataChanged connection. The service then schedules a single one-shot poll when it is told of a change, and schedules nothing while idle. This file is the fake pasteboard used by tests, so it has to implement the new override. It stores the handler, calls it from setContent after bumping m_count, and exposes hasChangeHandler so tests can check that the handler was registered and later cleared.

There are some edge cases to handle. A copy made before start() has to be caught by comparing the count. Repeated starts must install only one watch. Several copies in a row should collapse into one pending poll. Stopping has to clear the handler and cancel any pending poll. The test should pin down that nothing is pending after start and before any copy, that two setText calls leave exactly one pending task, and that stop leaves no handler, nothing pending, and no entries recorded.